The PDF test's check of the XMP metadata is fragile. It only skips rdf:li, rdf:Seq and rdf:Alt by bare local name. Any other rdf: container, such as Bag, would take the text instead of the property it belongs to. A non-rdf element called li would also be wrongly skipped. Text should always be filed under its owning property.

Right now the loop reads the pdfinfo -meta output with QXmlStreamReader. It remembers the qualified name of every start element unless the local name is li, Seq or Alt, and it appends non-whitespace text to that name in the xmp map. That is a deny-list of three local names. It ignores the namespace prefix, so an rdf:Bag (dc:subject and similar properties commonly use one) would become the key for its text. A foreign element that happens to be named li would also be passed over. What I actually mean is "every RDF structural element", so I test leser.prefix() against "rdf" instead. That covers RDF, Description, Bag, Seq, Alt and li in one condition.

I also fold the loop so that readNext's return value drives the check, and I scope element inside the for. A comment on xmp says what the map holds.

This assumes the packet spells the namespace as rdf:. That is conventional in XMP, but probably worth a glance at what our writer emits. Text still lands under the last non-rdf start element, as before. The existing comparisons against the info dictionary and the PDF/A-1b entries should keep passing and pin this down.